The hex edit control's scroll bars have no test that ties them to the rows and columns the control shows. The vertical bar should appear only when the rows don't fit. Its range and page should match the fully visible rows, and it should stay in step with the scroll row both ways. Growing the window should pull the view back so there is no empty space past the last row. The horizontal bar should step by one character, and empty data should hide the bar and the caret.

The existing input tests cover clicks, drags and auto-scroll but never touch the scroll bars. The control presumably derives from a scroll area, since it exposes verticalScrollBar and horizontalScrollBar. It keeps its own scroll row, read with GetScrollRow and set with SetScrollRow, and its own pixel offset, read with GetScrollX. Nothing checks that these and the bars agree, so a range off by one or a missed resync on resize would go unnoticed.

I'll show 1000 counting bytes at 300 by 200. That gives 63 rows at 16 bytes each, and the view is too narrow for the columns, so the horizontal bar is present. At 70 rows of height the vertical bar should be hidden. At 10 rows the horizontal bar takes some of the height, so I must read the page from Geometry().fullRows after the resize instead of assuming 10. Then the maximum should be 63 minus the page and pageStep should equal the page. Driving the bar with a page step down and a single step up should leave the scroll row at page minus one. setSliderPosition(30) should land on row 30. In the other direction, SetScrollRow(500) should clamp to the maximum, and the bar's value should follow.

Resizing to 60 rows is the edge case where the old scroll row becomes too large. The row should drop to 63 minus the new fullRows so the last row sits at the bottom. One horizontal single step should move GetScrollX by exactly charWidth. Finally, SetData with nothing, followed by a repaint and Settle, should hide the vertical bar and leave GetCaretRect empty. This test needs QScrollBar included.